The car-camera editor gives no visual cue of where the chase camera is aiming, so tuning a camera's pivot or look-at point is guesswork. While the editor is on, a small marker should appear in the 3D scene at the point the camera looks at, raised slightly above it. Two other problems should be fixed at the same time. Saving the lens-flare point gives no confirmation of where the file went. The camera editor's on-screen lines are drawn without the HUD font.

Right now Render draws the world, the controller's and the mode's 3D overlays, then pops the renderer state, and nothing shows the editor's aim point. The editor module already knows the chase camera's views. So I'll give it a MarkerPoint, which returns the look-at point for LookAtView or the pivot for record views, raised by 10. It returns false past WorldView or when there is no target, as with the free camera or the wreck view without a car. I'll also give it a DrawMarker that draws three coloured crossed lines through that point. Game gets a small DrawCarCameraMarker, called inside the pushed render state after the mode's Draw3D. That way the marker shares the 3D transforms. It only fetches the geometry renderer when carCameraEditorOn is set, so nothing changes with the editor off.

SaveFlarePoint currently returns the result of ::SaveFlarePoint with no message. I'll keep the false return on failure, which probably lets the command report "Could not save the flare point". On success I'll log "Saved the flare point to" plus FlareFilePath(timeOfDay). The editor text passes nullptr for the font; I'll pass HudFont(10) instead.

Tests should check several things. MarkerPoint sits 10 above the pivot or look-at point and returns false for the free view. FLARESAVE reports failure without "Saved" when there is no Misc folder. Once the folder exists, it logs the path Misc\2.CSS, and a fresh World reads back the turned point.